When someone logs in to PatWeb with a new ID and leaves "keep ID/password" unchecked, the next login window in the same session shows the older ID saved in the ID file. It should show the ID typed earlier in that session. The saved file must stay as it is, since the user chose not to keep the new ID.

The login window takes its default ID from patweb.txt. When the user clears Check1, nothing is written to the file, which is correct, and the file still holds the older entry "older,". The problem is that the next login in the same run reads the file again and offers "older" in Text1. The user then has to retype the ID they entered a moment ago. I want the ID from the last successful login to be remembered in memory for the rest of the run, and I want that remembered value to take priority over the file's ID when the next login window opens. Writing the new ID to the file would be wrong, because leaving the box unchecked means the user does not want it stored.

A test should pin down three things. The first window offers the file's ID. The file's bytes are unchanged after the unchecked login, still exactly "older,\r\n". The second window in the same run offers "newer". Both logins should return a reply, with ticket T1 parsed from "YES T1". I still need to check where the run-wide state lives. A likely place is the shared state object, next to fields like TranslationPending.